The connection test suite does not build on Windows, because it pulls in POSIX socket headers and relies on POSIX socket calls to make a port where a connection attempt hangs. Windows refuses such a connection rather than dropping it, so no hanging port exists there anyway. The suite should compile and run on Windows, and the parts that do not depend on a hanging port should still be exercised.

Today the test file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h unconditionally. HangingPort uses ::socket and ::close to get a 127.0.0.1 port that silently drops the SYN. It does this by filling a backlog-0 listener's queue with one connection, which is Linux behaviour. On Windows those headers don't exist, so the file fails to compile. Even a Winsock port of the helper wouldn't help, since Windows refuses the extra connection instead of hanging it. For that reason I'd rather exclude the helper on Windows than reimplement it. I also want a comment on the struct saying that Windows refuses the connection, so nobody tries to port it later.

I'll guard the includes and the HangingPort struct with #ifndef Q_OS_WIN. In anAttemptIsGivenUpAfterTheLimitAndOnlyThen, only the hanging-port part needs the guard: opening the connection, expecting the status list to end with "Server 127.0.0.1 FEHLER!", and checking isConnected is false. The rest of that test covers a successful open that outlives the limit and a refused open that is reported once, and that should still run everywhere. So I'll move the construction of Link l(limit) above the guard, because the later checks need it. I should also check that closedPort and the remaining tests use only Qt networking and build cleanly on Windows.